Two parts of our Windows-compatibility layer break real programs on Linux. A thread's message queue holds only as many unread messages as the kernel socket allows, often 10. So a burst of posts to a busy or sleeping thread fails with ERROR_NOT_ENOUGH_QUOTA, where Windows queues 10,000. Shared-memory names also follow the creator, not the holders. The creator's CloseHandle or exit removes the name while other processes still use it, and a creator killed outright leaves a stale name behind. Both should behave as Windows does, and the header should document the resulting contracts precisely.

Today the header says a thread's queue is an abstract AF_UNIX datagram socket and that the kernel holds at most net.unix.max_dgram_qlen unread messages. PostThreadMessageA never blocks and fails with ERROR_NOT_ENOUGH_QUOTA once that small backlog fills. That is fine for a thread that reads promptly. It fails for fifteen workers answering at once to a message thread that is printing to a slow console. It also fails for a thread that sleeps for a while before it reads. Windows gives every thread 10,000 messages whatever it is doing. The fix is a reader thread in the receiving process that drains datagrams into an in-process queue as they arrive. The wire format stays the same 24-byte datagram, so programs that do not use the library can still speak it. I considered raising the socket backlog instead, but it is a system-wide sysctl, so the reader thread is the better choice.

The reader leaves some edges I have to state honestly. Posts already in flight when the in-process queue reaches 10,000 can still be accepted, up to the socket backlog plus one, so the limit is not exact. A sender can still find the socket itself full. Rather than fail at once, it waits: up to 10 ms during a burst right after the receiver's last GetMessageA, and up to 100 ms when the receiving process is stopped or is a foreign reader that never drains. After that it fails with ERROR_NOT_ENOUGH_QUOTA. Messages the thread never took are lost when it ends. I am also filling in GetMessageA's contract: hwnd is null, time is the tick count at receipt, and pt is 0,0. It returns -1 with ERROR_INVALID_PARAMETER for a null lpMsg. The null-name case of RegisterWindowMessageA and its possible id collisions belong in the header too.

Shared memory has the wrong lifetime model. Removal is tied to the creating handle and to the creator's exit or SIGINT/SIGTERM. A second holder loses the name when the creator goes, and SIGKILL leaves the name behind forever. Windows keeps a name alive while any handle exists. So every holder takes a shared flock on the object, and whoever lets go last removes the name. A name nobody holds is treated as gone and removed by the next lookup, which covers holders that were killed. When a CloseHandle closes a block other processes hold, that closer gives them up to 50 ms to end first. Outside programs must hold the same shared lock or their block may be taken for gone, and the header must say so.

While I am here I am documenting CreateFileMappingA, OpenFileMappingA, MapViewOfFile and UnmapViewOfFile fully. That covers the grow-never-shrink sizing, the ERROR_ALREADY_EXISTS convention and the 64 KiB offset alignment. It also covers ERROR_ACCESS_DENIED for views past the end, where Windows would fault instead, and views that outlive their handle. Refused objects are never used, resized or removed.

CreateThread's explanation currently sits in the implementation file. I am moving it to the header, together with the stack-size rule, the error cases and the differences from Windows. GetCurrentThreadId's id is the kernel thread id, the number other processes post to.

Tests should pin these behaviours down. A thread that sleeps while 10,000 posts arrive must accept all of them and read them in order. Once the queue settles, a further post must be refused with ERROR_NOT_ENOUGH_QUOTA; that check is skipped under Wine, which sets no limit. After the thread starts reading, posts must be accepted again. The slow-receiver burst test should sleep 60 ms per message to mimic a console. For shared memory, a name held only by a killed child must be gone, and re-creating it must give zeroed bytes with error 0. A name held by two processes must survive killing one of them. It must vanish with the last handle while an existing view still reads the marks.